When a display text has an apostrophe at the end of a literal, on its own, doubled, or right beside an item, the generated Pascal writeln is malformed or prints the wrong text. Such displays should print exactly what the user wrote.

Today CCodeGenPascal::DisplayStatement builds one quoted string. It opens with an apostrophe, appends each escaped literal (StringLiteral doubles apostrophes), and closes and reopens quotes around each DisplayItem. A cleanup pass then deletes every "''," sequence (quote, quote, comma) to drop empty literals, and pops the trailing comma. That pass cannot tell an empty literal from an escaped apostrophe next to a closing quote and comma. Take "it's'". It becomes 'it''s''' followed by a comma, the pass strips one quote pair together with the comma, and pop_back then eats a real quote, leaving an unterminated literal.

Patching the pattern match would stay fragile. Instead I'll collect the arguments as separate pieces: each literal is quoted on its own and skipped only when the source text is empty, each item goes in as is, and commas go only between pieces. The result is correct by construction. The truncation rule for an item with no closing marker stays as it is. For tests, a Pascal program should cover a trailing apostrophe, a lone one, a doubled one, apostrophes around an item, a mix of items and apostrophes, and "the learners'". It needs no input and should pin down that the program compiles and prints these texts exactly.